The classify command is parsed but does nothing useful today: running it only prints that the feature is not available. It should actually run classification against the store, honoring the JSON output flag like sync and search do, so users can classify messages from the command line.

Right now `dispatch` handles `command::Sync` and `command::Search` up front by co_awaiting their handlers with the moved store, args and the `json` flag. Everything else falls through to a `std::visit` with `if constexpr` branches, where `command::Classify` calls `not_available("classify")`. The classify implementation lives in another file; what I need here is to include its header and route the command to it. Because classify will probably await the store or network too, it can't go inside the synchronous visitor. It belongs beside sync and search as an early `std::get_if` branch that does `co_await classify(std::move(store), std::move(classify_command->args), json)` and returns.

The visitor still has to cover every alternative, so I can't just drop the Classify branch. I'll fold it into the existing no-op branch that holds Sync and Search, whose comment already says those are dispatched above, rather than leaving a branch that can never run. A test should check that classify reaches the real handler and gets its args and the json flag, and no longer prints the not-available message.